Save Pose and Load Pose open their file dialogs without regard to the model, so users must browse to it every time. They should start in the model's own folder, or the working folder for a model not yet saved. Loading a pose made for a different number of parts should also tell the user instead of passing quietly.

Today the panel's button handlers ask for a path through the file-asking hook, which is given only the filter and whether the file is to be written. Nothing tells the dialog where to begin, so it probably opens wherever the toolkit last was. I want one place that works out the starting folder, a const poseFolder(). It returns the directory of the document's file, or the working folder when the model has no path yet. Both pose buttons use it. Keeping this as its own method rather than burying it inside each handler lets a test check it directly, because the test's answer to the hook bypasses any real dialog.

For loadPose, I compare the pose's part count with the document's and warn on a mismatch. I still need to decide whether a partial pose is applied or refused. The warning goes in the header comment so callers know. I also tighten the currentPart comment to say -1 means no selection. Tests should cover poseFolder for a saved model and an unsaved one, and loadPose with a pose of the wrong part count.